Whole-number and float arithmetic in queries over table rows (int, bigint, smallint, tinyint, float) is slower than it should be. Each step of an expression chain appears to go through a general path that builds text and boxes a value per step, even when every operand is a plain number. I want these chains to run faster without changing any result. Every step must still be checked against its own result type, NULL must still propagate, remainder and division signs must stay as they are, and overflow and divide-by-zero errors must keep their exact messages.

Today a chain of arithmetic steps in a query reaches a runtime function that gets a step description such as "op type;op type;..." plus the operand values. Going by how that function's handling is described, the general way builds text and boxes each value for every step. It has to do that for decimals and text operands. For ordinary whole numbers and floats it is probably doing far more work than it needs, and the cost grows with every row.

My plan is a fast path that is tried first and backs out to the general way whenever it is unsure. It parses the step string into fixed records, one per step, each holding the operator, the type name, the whole-number range for bigint, smallint or tinyint (int otherwise), and whether the type is float or real. If any step's type contains ':' it is a decimal with precision and scale, so parsing fails and I return nullopt. I do the same for an empty step, for more steps than a fixed room of 128, and for any operand that SQLite reports as text or blob. I prefer this to teaching the general path to skip boxing, because decimal and text semantics stay untouched and the new code only has to be correct for int64 and double.

The hard part is keeping behaviour identical. Each step's result must be range-checked against that step's own type, not only the final one. For example, `i + 1 - 1` on int max has to overflow at the first step, and `t - t - t` on tinyint 2 goes to -2 and has to fail as tinyint. The two-complement edge cases need explicit care: int min divided by -1, negating int min, and bigint min times -1 or divided by -1 all overflow. But x % -1 is 0 and must not trap in native code. Division truncates toward zero and the remainder takes the sign of the dividend. When a float value is used in a whole-number step, it converts only if it is integral and inside the int64 range. Otherwise I treat it as not representable rather than guess.

NULL needs its own rule. A NULL operand gives NULL even when the divisor is zero, so `i / (k - 4)` and `i % 0` on the NULL row come back as NULL, not as a divide-by-zero error. Errors have to come out through the existing err::overflow with the step's type name, and divide by zero has to keep its current message. Whatever appends the "statement has been terminated" line after the error should be unaffected, but I still need to check that the fast path raises errors the same way the general one does.

Beyond the new parsing and evaluating helpers, the entry point that handles steps has to call numberSteps first and use its result only when it is present. I also need to check how real (single precision) results are rounded compared with the general path.

The test should build a temp table whose rows sit at the type edges. Row 2's int and bigint columns are set to their minimums by subtracting 1 after the insert, since the literal minimum cannot be written directly. It should then run chained expressions and compare whole result grids, including mixed float and int chains and NULL rows. Each overflow case should confirm the 8115 message names the right type, and the divide-by-zero cases should confirm 8134. Keeping every case as a pair of query and expected answer, reported per query, makes any regression easy to locate.